The headless run test has grown into a second copy of checks that other suites already make. It recomputes the grand mean, walks every field that Reset clears, and tests the spoken board summary. These duplicate the exact-number tests of the drop cycle and the window tests of Reset.

The file should check each fact about the headless run once, in the suite that owns it. Its setup should be short enough to read at a glance. Then a change in one behaviour fails one test instead of several, and the file says plainly what it is for.

The headless test file covers a seeded run end to end, and today it overlaps heavily with its neighbours. `limitsAreFixedAtTheKthSubgroup` drops 20 subgroups and re-adds the slot averages of the record to compare against `xBarBar` through `shared.scale.valueOf`. That is arithmetic the drop-cycle suite exists to pin. `followsSignalsAndCapabilityHeadless` then drops the same first 25 subgroups and calls `summariseRun`, which is why the file includes the spoken-descriptions header. `resetStartsAnEmptyRun` compares every field of `RunState` after Reset, including the rule that the last `xBarBar` survives.

I want to fold the limit test into the signals-and-capability test, since both start from a fresh `Headless` and drop past the k-th subgroup. The merged test keeps the behaviour that only a whole run shows:
- after 19 subgroups the limit texts are empty, the limits are not fixed and capability is hidden;
- the 20th subgroup tells the listener of limits exactly once, with an "Mean X-Bar = " text;
- by 25 the limits are fixed and Cp reads "No Spec", told once;
- after the funnel moves to its highest place and ten more subgroups drop, the limit count is still 1, the text and `xBarBar` are unchanged, and `processChangedAfter` is 25;
- the first signal falls after 25 and no later than 35, and capability has still been told only once.

The hand-summed grand mean goes. The comment will point to the drop-cycle suite for the numbers, and I still need to confirm that suite covers that figure.

To count capability calls I extend `Tally` with a `capabilities` counter and a `capabilityChanged` override. That replaces the anonymous listener struct, so one listener serves every test. Keeping the anonymous struct would leave two listener shapes in one file for no gain.

The summary assertions come out with the spoken-descriptions include. Their subgroup count, x limits, Ppk and tallest piles belong with whatever tests `summariseRun` directly; that needs a look before I drop them. Reset shrinks to what only the run itself can show without a window: the listener hears `runReset` once, and `ballOrigins` is emptied. The comment will say the rest of Reset is checked through the window in the board suite. I should verify that the board suite really asserts the cleared counts, the funnel back at 16 and the surviving `xBarBar`, or move those checks there.

The setup gets shorter with designated initializers: `RunSettings{.subgroupSize = subgroupSize}` and `RunSettings{.baffle = baffle, .unlimitedRoom = unlimitedRoom}`. This needs `RunSettings` to be an aggregate whose field order matches the designators, with `baffle` declared before `unlimitedRoom`. It also needs C++20.

One subtle difference is that the stop test previously started from `h.run.settings()`, which carried the subgroup size set by `Headless`. It now starts from defaults plus baffle and room, so I should check that the default subgroup size is 5, as the constructor's default, or that the stop test does not depend on it. The drop-cycle and funnel-rule suites adopt the same initializer style, so the whole test tree reads alike.

What the remaining tests must pin is ordering and notification, not arithmetic. The limits are told once, at the 20th subgroup, and never again after a funnel move. Capability is told once despite later subgroups. The change point is recorded at 25, and a signal follows within ten subgroups. Reset still notifies and clears the ball origins.